When the user closes Dormo's window while the launcher is still watching a command it started, the event loop ends and the watch dies with it. The watch should keep running after the close until it finishes, and Dormo must never delay a system shutdown.

Today the application keeps a fixed array of two tickers, `tmUser` and `tmMain`, and routes `WM_TIMER` to them. `Tick` delivers their handlers through `gate_.RunOnceStarted`. The loop in `Run` stops once `gate_.Ended()` says so, so a close ends everything. The close probably also stops those tickers, but that needs a check in the gate. The launcher's watch needs a ticker whose ticks keep arriving after the close. A third slot in `tickers_` would not do that, because that ticker would share the close behaviour. So I am keeping the watch ticker in its own member. I register `gate_.HoldWhile` with the ticker's `Running()`, so the loop stays open only while the watch polls. Its tick goes through `gate_.RunHeld` to `form_->tmWatchTimer()`. It is still guarded by `Delivers()`, so a second copy gets nothing.

Around this, `Handle` also has to route `WM_TIMER` to the watch ticker. `WinMain` creates the ticker with id 3, `CommandWatch::PollInterval` and `WhileRunning::Nothing`, and passes it and a clock into `Platform`. Command 2 probably starts a shutdown that the watch is observing, so `WM_QUERYENDSESSION` must answer TRUE at once. Tests should check three things. Watch ticks reach the form after the close while the ticker runs. The loop ends once the ticker stops. A second copy never delivers watch ticks.